The module simulator cannot yet exercise the link's new fast serial timing. Some real modules send a stray CR LF or a lone LF a few milliseconds after a reply ending in "OK", and the simulator has no way to imitate that. Its line-rate pacing is also unrealistic: the baud rate given on the command line does not set the serial session's starting speed, TCP output is slowed as if it were a serial line, and an answer can come back before the command could have crossed the wire. The simulator should model these faithfully so the serial tests can be trusted under both timings.

Today `sendAnswer` sets its pacing rate to `connection.session.baud` whenever `module_.options().baud > 0`. So the option only turns pacing on, and the rate is whatever the session starts with, 9600 by default, not the number the user gave. It also paces a TCP peer, which has no line rate. I will pace only when `connection.isPty` is true. In `openPty` I will start the session at `options().baud` when it is set, so that a later "*S115!" still switches it to 115200 as before.

The input side matters just as much. A pseudo-terminal delivers the whole command at once, so the simulated module can answer before a real one would have received the last CR. Under the fast timing the link ends a reply at its frame plus a settle time, so an answer that arrives too early could hide timing bugs. In `serve`, for a paced PTY connection, I will sleep for the time the line plus its CR takes at 10 bits a byte before calling `module_.answer`.

For the trailing fault, `LinkFaults` gets the trailing bytes and `Session` gets a count of OK answers. After a complete answer whose bytes end in "OK" CR, the simulator waits 3 ms and then writes the trailing bytes, paced like the rest. It does this only on every other such answer, so the link sees exchanges both with and without stale input, which is the realistic case. A fixed pattern keeps the tests repeatable, where random injection would not. The counter advances only when the fault is set and the answer ends in OK. Silent or empty answers, drops midway through a reply and close-after answers all return before this point, so they never get trailing bytes. If writing the trailing bytes fails, the function returns `connection.isPty`, the same way the main write does. The command-line flag needs to accept crlf or lf and reject anything else. The help text for `--baud` should say that pacing applies only to the pseudo-terminal.

The tests should run the serial exchange suite under both timings. They should show that repeated rounds of HALT!, DEBUG=0, APN? and VER? still parse correctly with either kind of trailing bytes. Under the fast timing this needs several rounds, since its exchanges do not wait out the pause the way those of the gap timing do. They should also check that replies split into pieces with short pauses are never cut early, and that a reply with a bad start still fails the handshake with the expected warning.